The per-block quantisation-table and component lookups in the MCU row encoder have a fixed size of 10. That size is unrelated to how many block buffers the engine has. When an MCU has an odd block count, the encoder pairs it with the next MCU and fills in entries for the second copy. That can write past the 10 slots whenever the doubled count still fits the engine's block buffers. These lookups should always be able to hold every block the buffers can hold.

In EncodeMcuRow, quant and component are declared with 10 entries, and the setup loop stops at blocks < 10. Further down, kBufferBlocks is computed from engine.blockBuffers. When blocks is odd and 2 * blocks <= kBufferBlocks, group becomes 2 and quant[b] is filled for b from blocks up to 2 * blocks - 1. That bound is checked against the buffer count, not against the array's 10 entries. So if kBufferBlocks is larger than 10, an odd MCU with more than 5 blocks and 2 * blocks <= kBufferBlocks writes past the end of quant. Separately, the setup loop's cap of 10 may silently drop blocks the buffers could take, or allow more than they hold. The two limits should be one limit.

I will define kBufferBlocks at the top of the function, before the arrays. Then I will size quant and component with it and use it as the setup loop's cap, instead of adding a second bounds check near the duplication. This way the grouping condition and the array size come from the same value and cannot drift apart. The later definition goes away so there is one definition. Grey and 4:4:4 behave as before whenever their counts already fit. A test should use an odd block count whose doubled value exceeds 10 but fits the buffers, if the engine allows one. It should check that the second MCU of each pair is quantised with the same tables as the first.